The scenario music commands do nothing yet. The loop command and the play-once command skip their blocks, and the stop command only skips its empty block. Nothing sounds, and the engine's recorded music name is never set, so saves, loads and the Music ON/OFF menu have no piece to work with. These commands should drive the real music player. The recorded name must stay consistent with what is playing, so that a save, a load or switching music back on picks up the right piece.

Right now MusicLoop takes its 68-byte block, MusicOnce takes a kNameField block and MusicStop takes an empty one, and all three return 1 and do nothing else. The player is now owned by the entry function and reached through state.musicPlayer. That pointer can be null in some tools, so every call has to be guarded. MusicLoop reads the name and returns early if it equals the current musicName, so repeating the same loop does not restart the piece. Otherwise it records the name and then calls play with looping set. I record the name before playing because the player's pump may run a save or Music ON, and those should already see the new name. storeNameField reports whether the name fit. If it did not fit, I still play the piece but record an empty name, because a truncated name could not be opened later by a load or by Music ON. MusicStop closes the player and clears the name. MusicOnce clears the name and plays without looping. A piece that plays once should not come back after a load, so clearing the name is the right record for it.

Elsewhere, restartSavedMusic, the window procedure's MusicNotify and the ON/OFF menu handling move to the player. The test harness gets a player as well. Tests should pin down several things: the same loop name twice plays only once; a name too long for the field still plays but leaves musicName empty; stop clears the name; play-once leaves the name empty; a null player consumes the blocks and still records the name.